Every block an importer gives to the sink has all its strings passed over for NFC composition. For a Markdown source that is pure ASCII, this pass cannot change anything, yet it still costs time on large documents. ASCII imports should skip that work and produce the same result.

Today ImportSink::block and ImportSink::open call compose_strings on every block before accepting it or pushing it into the open parent. An ASCII string is already in NFC. So when an importer knows that every string it builds is a slice of an ASCII source or one of its own ASCII constants, the pass does nothing. I'd rather have the importer say so once than have the sink scan each string for non-ASCII bytes, because that scan would cost nearly as much as the pass itself. So I give the sink a flag that is false by default and that an importer can turn on. block and open then skip compose_strings when it is set. The Markdown importer turns it on after the declaration, and only when unicode::is_ascii(text) holds for the whole text.

In the same change, the writer side needs to walk block bodies, so the file-local body_of helper becomes block_body and is declared in this header. The flag is a promise made by the importer: if an importer set it wrongly, uncomposed strings would get through. A test should import an ASCII Markdown document and a non-ASCII one with decomposed characters, and check that the output is unchanged in the first case and still composed in the second.